When a uuencoded attachment fails part-way through decoding and failed files are kept rather than deleted, the file left on disk has to hold every byte that decoded correctly before the failure. This holds for a malformed data line and for a body that ends early. Bytes from one attachment must also never leak into the next file decoded in the same run. Users who keep failed files rely on the partial output being complete up to the error, so they can salvage or repair it.

The decoder writes decoded bytes to the output file in blocks, not one line at a time. I suspect that when a decode aborts, a partly filled block is dropped or left pending. In that case a kept failed file would be short by up to one block. Worse, the pending bytes could be written out at the start of the following file. The fix belongs in the decode path: on any early exit, flush whatever is buffered into the current file before it is closed. The buffer must also be reset before the next file opens. Flushing on failure and keeping the block writes is better than dropping the buffer and writing line by line, because it keeps normal decodes fast. I still need to check every path that ends a file, short-file errors included, to make sure each one goes through the same flush.

The test needs data large enough to cover several blocks plus a partial one. It uses 100000 bytes for the broken file and 70000 for the cut file, and I probably need to check these sizes against the real block size. The broken case inserts a line whose length character is out of range, placed just before the end. The cut case trims the last lines so the body stops early. A small file between the two checks that nothing carries over.

With m_bDeleteFails false, the test checks the log lines for both failures, then checks that each file on disk matches its source. That fits because each error comes after all of that file's real data. next.bin must match exactly.